Several source and test files no longer match what the project's code formatter produces, so reformatting any of them produces unrelated noise. Bring these files into line with the formatter, without changing behaviour, so future changes carry only real edits.

In the clone test, the assertion that the status text contains the "Cloned 2 items into slots 2, 5" message (or its Russian form) is laid out differently from how the formatter wraps it. The same mismatch shows up elsewhere. The constructor signature in the other-changes class and the ternaries in TTableWindow::CloneItems break at the wrong points. A one-line helper in the merge test is split across three lines, and some newRow chains and aligned initializer columns are wrapped differently. The cause is probably a change to the formatter's settings, likely a wider line limit, that these files were never run through again.

I am running the formatter over the files rather than fixing lines by hand, so the result is exactly what the tool emits and stays stable on later runs. Nothing semantic changes. The message strings, tr() calls, plural arguments and compared values all stay exactly the same. No new test is needed. The existing clone and merge tests should still pass unchanged, which confirms the edit is layout only.